Today the SQLite store runs every call from every thread on one connection under one lock. A unit of work therefore belongs to the whole store, not to the thread that began it, so another thread's change can land inside someone else's open unit and commit or roll back with it. Units of work should belong to the thread that began it, with other threads seeing only committed data. Separately, the store's backup and certctl's file writing each keep their own replace-by-rename routine, and the two already behave differently. They should share one.

Right now `SqliteStore` holds a single `m_db` and a recursive `m_mutex`, plus one `m_inWork` flag for the whole store. `WriteSnapshot` takes the mutex, refuses when `m_inWork` is set, and serializes `m_db`. `RestoreFrom(SqliteStore&, ...)` locks both stores' mutexes and runs all its DELETEs and copies on `m_db`. Because the transaction lives on that one connection, a write from any thread during an open unit joins it. That conflicts with SQLite's rule that a transaction belongs to a connection, so I am restructuring the store. Calls outside a unit share one connection, now `m_shared` with its own `mutex` and `db`. A unit of work gets a connection of its own, owned by the thread that began it. `Current()` returns the calling thread's link: its unit's connection if it has one, otherwise the shared one.

In this file, `WriteSnapshot` asks `InWork()` before taking any lock. That is the calling thread's state now, not a store-wide flag. A backup inside the thread's own unit is still refused with the same message and `InvalidState`. A backup from another thread is allowed and serializes the shared connection, so it captures only what is committed. That is the point: a snapshot should never include another thread's half-done unit. Everything after the serialize stays as it is, including marking bytes 18 and 19 as a rollback-journal database and the error mapping. It only reads the connection through a local `db`.

`RestoreFrom` has to follow the calling thread. It locks `Current()`'s mutex, writes through that link's connection, and reads from the source's shared connection. A restore called inside a unit therefore lands in that unit and goes with its commit or rollback, which matches the existing comment about checking references before the host's commit. I still need to confirm that `Atomically` uses the same link, so the savepoint or transaction is opened on the connection the rows are written to. If it used the shared connection, the DELETEs and the transaction would be on different connections.

For the backup file, the temporary-file machinery moves into a shared helper in `host/storage/output_file.h`. That machinery covers the link check, refusing a non-regular target, removing leftovers of killed backups, the flock, fsync and rename, and syncing the folder. certctl's `WriteWholeFile` has its own divergent copy: it writes devices in place, does not lock, and does not clean leftovers. Both now call one routine that takes a writer callback. That callback lets the backup write a serialized image and certctl write raw bytes. `BackupTo` passes mode 0600 and records the snapshot's own result in a captured variable. When the snapshot failed, its specific code (out of memory, an SQLite code) wins over the helper's generic failure. Otherwise the helper's result stands. The store-is-itself check stays in front.

The helper's exact handling of devices, directories and leftovers needs a careful look, because certctl used to write `/dev/null` and FIFOs in place while the backup refused them. Whichever behaviour the helper picks changes one of the two callers. The `Accept` and `Open` code elsewhere also moves to `m_shared.db`, and writer settings become shared constants, probably so that unit connections get the same pragmas.

Tests should pin several things down:
- a backup from thread B while thread A holds an open unit contains only committed rows;
- a backup inside the caller's own unit returns `InvalidState`;
- a snapshot failure reports its own code rather than the helper's;
- a restore inside a unit disappears when that unit rolls back;
- a killed backup's temporary file is cleaned by the next backup to the same name but not while it is locked;
- certctl's output still refuses a directory and replaces a symbolic link rather than writing through it.